When the rescuer checks a sequence header before copying it, it should refuse headers whose quantiser matrices hold a zero entry, because decoders refuse them. Today that check is hand-rolled inside the rescuer rather than offered by the header type. It also leaves the two matrix-load flags unset and stops reading at the first zero. The header should offer this check as a full read of itself, so the check can be reused and tested.

Right now `VideoRescuer::writeSequenceHeader` calls `readFormat`, then loops over two matrices itself. It reads each flag with `kLoadMatrixFlagBits`, and once `read` turns false its `&&` short-circuits, so the remaining matrix bytes are never read. It never stores `loadIntraMatrix` or `loadNonIntraMatrix` in the header. `SequenceHeader::read` already steps over matrices, so the missing piece is a sibling on `SequenceHeader` that reads each matrix byte and reports whether any is zero. I want it to keep reading after a zero, calling `readBits(8)` before combining with `taken`, so the reader always ends just past the header, as with `read()`. It fills both flags and returns false early only when `readFormat` fails. It leaves `reader.overrun()` to the caller, which keeps its `&& !reader.overrun()`.

A test should build a header, replace its last byte's two flag bits with chosen flags followed by 64-byte matrices, and read it back both ways. Both ways must recover the flags. `read` must succeed, while the new read must fail exactly when some loaded entry is zero, including the first entry and the last of the second matrix.